The template fuzz harness has grown fussy. It checks a template's structure with two near-identical functions that each walk the rows, so one check is split in two and the walk is done twice. A helper is called from only one place, and includes are no longer used. The file writes also carry error checks that, like the other harnesses, they probably no longer need. I want the harness shorter and easier to read, with the same checks: chains and links always hold, and partners pair and depths stay in range once link has run again.

Right now checkReferences walks the fields and checks three things: parent and partner point inside the template, the previous chain is intact, and the next chain is intact. checkStructure calls it and then walks the fields a second time for two more checks: partners pair up, and each depth lies between 0 and i + 1. The split has a reason. After removeField and before link, the chains and references must already hold, but partners and depths may be stale. So the harness calls checkReferences at that point and checkStructure after link. The reason is sound, but two functions and two loops are more than it needs.

I'll fold everything into one checkStructure with a boolean that defaults to true. When it is false, the partner and depth checks are skipped. The call after removeField passes false, and the call after link keeps the default. Every row then gets all its checks in one loop. The only difference is the order in which failures are found inside a template: a bad depth on an early row is now reported before a broken chain on a later row. That doesn't matter for a fuzz oracle. I'll rewrite the leading comment to explain both states, because the flag on its own doesn't say why stale partners are allowed. I'd rather use a flag than keep two functions, since the two are the same loop with a subset of conditions.

registerSomeTypes is only called from LLVMFuzzerInitialize, so I'll inline its few lines there. I'll add a short comment saying why only some codes are registered: so that resolve fails on the others. The cstdio and cstdlib includes no longer seem to be used in this file, so they go, but I'll confirm that with a build. The check around scratch::write goes as well, matching the sibling document harness. Before relying on that, I still need to confirm that scratch::write stops the run or reports a failed write itself. If it only returns false, dropping the check would hide a failed write. Load would then read a stale or missing file, and the result would look like a fuzzer finding.

Nothing outside this file has to change for the merge. The harness should still build, and the oracle should behave as before. A crafted template whose partners do not pair after link should still trip "partners do not pair". The state right after removeField must not trip it, since link has not run yet. Any input that reaches a broken chain should still fail with the same message as before, unless an earlier row first fails the partner or depth check.